The test files spell out small per-test case structs one field per line, which stretches table-driven tests and makes them harder to scan. The wanted outcome is compact case declarations across the test suite, with the same coverage in the Dovecot tests.

In the Dovecot tests, TlsWithTheFixtureCertificate declares its Case struct with user, mode, trusted and accepted, each field on its own line. DeletionAfterAnotherClientChangedTheMailbox declares its Case with user, uidl and pipelining the same way. These structs only give shape to the case tables that follow. Spread over several lines, they push the data itself down the screen. The other test files are being tightened in the same way, so this file should match them.

I'll collapse each struct onto a single line and keep field names, types and order exactly as they are. The brace-initialised case tables depend on that order, and Case{"user12", true, false} has to keep meaning what it means now. Nothing about behaviour changes, so no new test is needed. The existing Dovecot tests should still compile and pass unchanged. A reorder by mistake could still compile where adjacent fields share a type, such as uidl and pipelining. I'll check the field order by eye rather than rely on the build to catch it.